The test host doubles name their public data members in lowerCamelCase, for example the stream switches' maxReadPerCall, the call record's name, value and args, and the attribute's value. The rest of the codebase uses PascalCase. These members should follow the same convention so the test and fuzzing code reads consistently. Behaviour must not change.

The fuzz harness reaches into the stream double with KwHostDouble(stream).Switches() and sets maxReadPerCall. It does this only when size % 5 == 1, so that some inputs meet a stream that hands over little at a time. The related members live on the host doubles: the stream switches (failReadAtCall, failReadCalls, failReadBytes, failReadResult, statResult), the per-call record (object, method, name, value, type, args), the attribute's value, and the trace's KwCallState flags. All of them break the project's PascalCase style. I plan a pure rename to MaxReadPerCall and its siblings. I am not adding accessors, because these are plain switch structs and the callers assign to them directly.

A rename only compiles if every caller moves with it. So the trace implementation and the stream, section-scanner and fault-injection tests all have to switch together with this harness. The harness keeps its logic unchanged: the same size-based condition and the same computed value for the read cap. I still need to search the project for any remaining lowercase uses of these members. The existing tests should pass unchanged, which shows that only the names changed.